A server that announces a lot and then drips its bytes can hold the link far too long. Each single wait stays short, and the exchange deadline is set by what the server announces. A listing that claims 10,000 mails gets about nine days. A 1.4 KB batch at the floor rate gets about two minutes. A transfer should also be given up when, over a window after its first byte, less than the floor rate arrives. This applies to both transfer generations and both directions. The log must say in words that this rule ended it. Nothing unfinished may be delivered or dropped, and a block-restart batch must resume from the byte it reached.

Today the only thing that stops a dripping server, besides the per-wait timeout, is the exchange deadline. That deadline is the floor rate applied to the announced size plus the transfer timeout. The deadline tests drive `RunAttempt` with the floor hard-coded at 1,000,000 bit/s so that the deadline comes quickly. The problem is that the server chooses the size. A listing claiming 10,000 mails at 100 bit/s earns days. I want a second rule that judges what actually moves rather than what was promised: give up once, over the last window since the first byte, fewer than the floor's bytes arrived. With the floor at 100 bit/s and a 600 s window, that is 7,500 bytes.

I could shrink the deadline or cap announced sizes instead, but either would hurt honest large transfers on slow links. A sliding window tolerates a handover pause of a couple of minutes plus TCP back-off. It still bounds a liar to one window past its first byte. Before the first byte, the single wait's timeout already applies, so the window starts there.

On the glue side, only the outermost exchange installs the watch, so nested exchanges do not reset it. The failure message names what was watched, the bytes in the window, the window length and the quota. The window becomes a non-stored field of `TransferSettings` next to `floorBitsPerSecond`, so tests can use 2 s instead of 600.

In this test file, `RunAttempt` takes the floor and the window as defaulted parameters, so the existing deadline test keeps its old behaviour. The waiting-mail and outgoing-mail writers move into shared helpers, and so does the sim folder path. `AppLog` accumulates across the cases run in one loop. I therefore take its size before each attempt and examine only the tail. Otherwise a message from an earlier case could satisfy a find, and the check that the deadline text is absent would mean nothing. The deadline test gets the same slicing.

The new case table covers a block-restart batch download and a per-message file download. It also covers a per-message listing that claims 10,000 mails and drips endlessly, plus a block-restart upload. The byte drips at 0.2 s give 40 bit/s, so a floor of 100 lies above them. The upload drip stays under 82 kbit/s, so it needs a floor of 100,000. Each case must log "The transfer was given up:" with the right subject and " fell below the low-speed limit (". It must not log "took longer than its deadline". The outbox file must survive, or else the waiting mail must stay on the server with nothing delivered to anna.

The resume case matters most for data. After a low-speed abort at the default floor, the partial `anna.server.x.bz2` must be non-empty, shorter than the pending batch, and a prefix of it. On a clean second run, the client must send `xget` with the reached size, and the server must answer with the remaining byte count. Exactly one mail must arrive, and the waiting copy must be gone. The socket-level tests cover the window arithmetic separately, including which failure text wins when both the deadline and the low-speed rule have been reached.